Several source files have lines that overrun the project's column limit or are wrapped by hand in ways the formatter would not produce. Examples are long CFStringCreateWithCString calls, one-line function bodies that do not fit, and long ternaries and constructor initialiser lists. Running the formatter over the tree therefore produces noise, and reviews get cluttered with whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, CreateJoined, CreatePostscriptDataFileKey and CreatePDEContentsURL all break their calls in a style the formatter rejects. They align arguments under an opening parenthesis far to the right. The formatter instead wants the break right after the assignment or the open parenthesis, with a four-space continuation indent, and the arguments packed onto one line when they fit. CreateClientIdentifier is a single-line function that runs past the limit. The formatter splits it into a normal brace-enclosed body. None of these functions changes in meaning: the same calls are made with the same arguments, and the nullptr checks and the CFRef ownership stay exactly as they are. The final CFURLCreateCopyAppendingPathComponent call is already in formatter shape, so it stays as is.

I am not hand-tuning any of this. I am applying the formatter's output so that a formatter run afterwards becomes a no-op. The same pass touches the test fixture, the printing tool, the plug-in factory and the extension host. Those files have the same kinds of overlong or oddly wrapped lines: long CFStringCreateWithCString calls, ternaries, a long QueryInterface call and a constructor initialiser list that now goes one member per line. Reflowing them all together keeps the tree consistent instead of leaving a mix of styles.

There are no edge cases in behaviour because only whitespace and line breaks change. The thing to watch is that no token is altered by accident while rewrapping. A string literal such as the PCFileName message must keep its exact text across the reflow. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing left to change.